When the consumer Client's open or send_control fails, it returns only false. A caller, including from Python, cannot tell whether the region name was empty or refused, whether the region was missing, or whether no reader slot was free. Failures should carry a reason that callers can inspect, and that reason should be cleared again once a call succeeds.

Today Client::open and Client::send_control return a bare bool, so every failure looks the same to the caller. The Server and Inspector are getting the same treatment: each holds a LastError member that its fallible calls set on failure and clear on success, with a last_error() accessor. I'll give Client a LastError member and a const accessor that returns it by reference. That keeps Client consistent with the other two, and the Python binding can expose it through the shared add_last_error helper, listing the codes open and send_control can raise: empty or refused name, region not found, and no reader slots. I prefer this to changing the return types, because existing callers and the Python signatures keep their bool results.

send_control can be called often, so clearing the error on success must not allocate. I'll say that in the header comment. A test should check several things. Each failure path of open sets the expected code. A later successful open clears the code. A successful send_control leaves no error behind. Python reads the same code through the new property. Each failure point in client.cpp still needs checking so that it records a code.